A text box offers two ways to read its whole text: a length query with a stretch-by-stretch read-out, and a snapshot. They overlap. Each backend keeps its own copy of the first pair, and on Win32 an empty text gets special handling there. The box should offer a single way to read its text, so every caller sees the same, consistent contents.

Today the Qt backend's TextLength asks the view's buffer, then the single-line widget, and finally falls back to Text(). Its ReadText hands over the view buffer's ReadAll, or else one whole copy of Text(). The Win32 versions do similar work their own way: a locked edit buffer cut into 64 Ki-unit chunks, and an explicit empty stretch for empty text. SnapshotText already covers the same ground, giving Length() and ReadAll() on a stable copy. So I'm dropping TextLength and ReadText from the header and from both backends, rather than keeping them as thin wrappers over the snapshot.

Callers have to move to SnapshotText(box).Length() and SnapshotText(box).ReadAll(...). That includes the tests, the UIA benchmark's length, and the printer's TextReader comment. The Win32 test's check that pinned a single empty stretch for empty text goes away. The visitor contract no longer sits on the box, so I won't carry that guarantee over. The tests should still pin down exact round-trips, that large texts read out in more than one stretch, and that ReadAll returns false after the visitor stops it on the second call.